Dropping a .raw recording onto the image area of the main window does nothing today, yet dropping it on the rest of the window opens it. The picture should accept dropped recordings the same way and open them, while leaving other file types alone.

The image view's OvGraphicsView currently handles cursor movement, which feeds the pixel-info label. Nothing tells it to take file drops, so a recording dragged onto the picture is refused, even though the surrounding window opens such files. The view probably already has the plumbing, setAcceptedFileSuffix and a fileDropped signal, which I still need to confirm. So I set the accepted suffix to ".raw" and connect fileDropped to the existing openRecordingPath instead of writing a second drop handler in MainWidget. I defer the open with QTimer::singleShot(0, …) so the drop event returns first and the source's drag finishes before loading starts. Opening inline could block the drag source while the file loads.

The test should send dragEnter, dragMove and drop events directly to the viewport. A .txt file should be refused at some step. A small valid .raw file should be accepted. After the drop, the window should switch to PlaybackEngine::RawFile and show a 1280×720 pixmap.